Opening a damaged Access file can still crash the table-list read itself, not just the reading of a table. The list of tables comes from the system table MSysObjects, and its page map is walked without any checks, so a bad map sends the reader outside the file. Today such files are kept as a separate class of reproducers that only a child process may touch. Opening any file should end in an AccessError that names the file. That should hold for a broken table list too, and for every Access reproducer we keep.

Right now each table we read goes through findDataPages in the table reader. It walks the table's usage map with every bound checked. A type 0 map is a first page number followed by a bitmap. A type 1 map lists map pages, which are read with mdb_read_alt_pg and are each a bitmap covering (page size − 4) × 8 pages. Any page past file.pages throws an error. The AccessFile constructor is different: it calls mdb_read_catalog straight away, and libmdb then reads MSysObjects and walks that table's usage map itself with no checks. So a file whose table list has a corrupt map faults inside libmdb before any of our checks run. That is why those reproducers sit apart and are only replayed in a child process.

My fix is to run the same check on the system catalogue before libmdb touches it. I'll lift the map walk out of the class into a free function, usageMapPages. It takes the OpenFile, an MdbTableDef and a description for error messages, and returns the pages. findDataPages then becomes a single call with "the table " + name_. A new checkSystemCatalogue builds an MdbCatalogEntry for MSysObjects at page 2 (kSystemCataloguePage) and reads its definition with mdb_read_table. It throws "its table list cannot be read" if that fails, then runs usageMapPages and discards the result. The TableDefFree deleter moves out of the class as TableDefPtr, so both places can share it. I prefer this to a second copy of the bounds logic, which the class's private function would otherwise tempt me to write. I also prefer it to leaving these files to the isolated child, because an in-process AccessError is what callers need.

Some edge cases change on purpose. The old code sent a missing or empty map, and a type 0 map shorter than 5 bytes, to the "every page" fallback. libmdb reads the type byte without checking that there is one, so with the catalogue now in play an empty map must be an error: "has no usage map". A type 0 map shorter than 5 bytes becomes "is cut short" rather than quietly scanning everything. Once size is known to be nonzero, type 1 needs no extra guard. Any other type keeps the old behaviour of listing pages 1 up to file.pages. This tightening applies to user tables as well. I think that is right, but it is a behaviour change. The pages still come out in ascending order, each once, since both walks go by increasing bit and map index.

One thing I'm relying on is that mdb_read_table on page 2 goes no further than reading the definition. It does not walk the map. That still needs a look in libmdb, since the whole point is to check before any walk. The check also uses mdb->alt_pg_buf. Nothing should be holding that buffer at this point in the constructor, but it is worth keeping in mind. The call goes inside the existing guarded setup, just before mdb_read_catalog, so its errors come out as AccessErrors that name the file.

Elsewhere, the fuzz replay test should stop treating a separate set of libmdb-fault reproducers as unpreventable. It should run the files under fuzz/crashes/access_file through the isolated reader and require an AccessError whose message contains the input path. It should fail if a file reads without error, and it should expect the directory not to be empty. The comment at the top of that test should say this. The reproducers that lived in the libmdb directory probably need moving into access_file so they are still covered.

A test should show that a file with a catalogue map naming pages past the end, or with an empty map, is rejected in-process with the file's name in the error. It should show the same for a type 1 catalogue map naming a missing map page. It should also confirm that the real fixture files still list and read their tables as before.